With host presentation on a software adapter, a frame drawn by GPU passes is read back and put on the calling thread. present waits for the whole frame's GPU work, copies the pixels, and hands the image to the window before it returns. Each frame also allocates a fresh read-back buffer, and zeroing it costs more than the copy. When a caller has asked for presentation on the surface's own thread, read-back frames should be waited for and put off the caller's thread, just as swapchain frames already are. Frames must still reach the window in order, and lost windows must still be reported.

Today `presentar_aparte` deliberately skips host presentation, on the grounds that a host present only hands the image over. That holds for direct frames, where the CPU wrote the shared image itself. It does not hold for frames whose passes drew into `intermediate_a`. For those, `present_host` creates a new MAP_READ buffer, records the copy, submits it and calls `map_read`, which blocks until the frame's GPU work is done. Only then does it call `escribir_en_host` and `host_->present`. The caller therefore pays for the full GPU frame, a buffer allocation and the present on every read-back frame.

I want a worker that does the `map_read`, the write and the present for read-back frames only. Direct frames stay synchronous, because for them there is nothing to wait for. The worker needs the presenter, the image tags, `shown`, `present_us` and the kept buffer. Today these are members of `WindowSurface`, and a surface can be moved while the worker runs. So I am moving them into a separately allocated `Host` held by `shared_ptr`, and the task captures a raw pointer to it. The worker is declared last inside `Host`, so it is joined before anything it uses is destroyed. The surface's own thread touches `Host` only after waiting for the worker to go idle, which means no finer locking is needed. I am not reusing `Presentador`, because it is built around taking swapchain textures ahead. A small one-task-at-a-time thread fits better.

Ordering follows from that rule. `present_host` first waits for the previous task, then records its copy into the kept buffer. This waiting also makes reusing one buffer correct: the previous task's `map_read` has finished before the next copy writes into it. The buffer is recreated only when the padded row size times height changes, so a resize still gets a buffer of the right size.

Acquisition has to stop blocking as well. If the worker is busy, `acquire_host` returns a pending frame without a host image. `completar` then takes the image through `tomar_imagen` once the worker is done, and after that still calls `wait` on the image as before. `tomar_imagen` waits for the worker, reapplies damage, handles size changes by clearing the tags, and maps Hidden to occluded. A present that fails on the worker cannot set `lost_` from there, so it sets `perdido` instead. The next `tomar_imagen` then skips acquiring and reports device lost with the same warning. A synchronous put checks `perdido` right after it runs. `tomar_present_us` and `soltar_vk_surface` must also wait for the worker: the first so that it reads the timing of the last put, the second so that no put runs against a surface being released.

A read-back put keeps the tag 0 that `host_written = 0` used to give it. It always presents, and it records the image as holding nothing reusable. If `DEVICE_PERDIDO_GLOBAL` is set or the surface is gone, the task is built but never queued or run, which matches the early returns that exist today. The header needs the forward declarations for `Host` and `Lectora` and the `tomar_imagen` declaration. It also needs the comment on `presentar_aparte` extended to cover host presentation, and `<array>` moved to this file.

A test should run host presentation on a CPU adapter with `presentar_aparte` and cover several things. present should return before the read-back completes. An acquisition while the worker is busy should give a pending frame that `completar` fills with a host image. Consecutive read-back frames should reach the window in order. `tomar_present_us` should report a value after a read-back frame. A window that stops accepting images during a queued put should surface as DeviceLost on the next acquisition. The read-back buffer should survive same-size frames and be recreated after a resize.